The offscreen shader-program tests check several things that the golden frames already pin down. These include how the side wall looks up its stops across the 2π wrap, the sRGB round trip and the linear-light blend, the flat face colour with its depth and back displacement, and the stroke composited over the fill. Each of these now has to be kept up in two places, and a shader change breaks it twice. The pixel tests should keep only what the golden frames cannot show. The file's opening comment should say which things are left to the golden frames.

This file draws each program into small offscreen targets and reads the pixels back. Some of its tests cover things no golden frame shows. Two stops at one angle run once around the circle, and the side wall writes its chain depth or, with no stops, nothing. The face's inherited colour is transparent black outside the input texture, not the edge texels. The outline has its cuts and depth samples, and the composite has the box resolve per output pixel and the one-sample path. Other tests repeat what the golden frames already prove. SideWallStopLookupWrapsAcross2Pi checks smooth and stepped interpolation between stops on either side of the wrap, plus the single-stop case. SideWallSrgbRoundTripAndLinearBlend checks the sRGB decode and encode and the blend in linear light. FaceFlatColourDepthAndBackDisplacement checks front_fill_color, depth 0 and 1 for the front and back faces, and the 2-pixel sweep. CompositeStrokeOverFillWithStraightAlpha checks the straight-alpha stroke-over-fill arithmetic.

Any frame with a gradient side, a flat face or a stroked fill exercises those four paths, and the golden comparison catches a regression there. The duplicates only cost upkeep: a deliberate shader change means editing expected constants in both places. I'm dropping those four tests. I'm keeping the ones whose behaviour a frame cannot show: coincident stops, depth values, out-of-texture sampling, resolve boundaries. The same idea probably applies in the neighbouring suites, where iteration, image loading and some scene-file mistakes are covered elsewhere.

One option would be to keep FaceDraw as a fixture for possible future face tests. Once the flat-face test is gone, though, only FaceInheritedColourIsTransparentOutsideTheInputTexture uses it. A helper with inherit, inner, face_to_draw and an optional texture parameter, serving one caller, hides more than it shares. I'll inline its body into that test and set only what the test needs: face 1, no inner extrusion, inherited colour, the texture on unit 0 and an offset of (1, 1). The fixture also built a depth target, cleared depth to 0.5 and switched GL_DEPTH_TEST with GL_ALWAYS around the draw, but only the flat-face test read depth. The inlined version can use a plain Target(4, 4), a colour-only begin and the simpler set_sweep call with the projection alone. I still need to check that the defaults of Target and set_sweep give a sweep and format that leave the front face where the assertions expect it. The front_fill_color uniform no longer matters, because with inherit_layer_color the texture supplies the colour.

smoothstep was only used by the wrap test, so it goes with it. blend stays, because the two-stops-at-one-angle test still calls it. The composite helper stays too, because the box-resolve test and the one-sample test use it.

The opening comment currently just says each program's maths is checked on small offscreen draws. It should say what is covered here and which things are left to the golden frames, so nobody re-adds the dropped cases thinking they were forgotten.

The remaining face test must still pin down exact values: (1, 0, 0, 1) at pixel (1, 1) and (1, 1, 1, 0.5) at (2, 2) within 1e-6, and exact transparent black at (0, 0), (3, 1), (1, 3) and (3, 3). With the clear colour at 0.5, any leak of the clear or of clamped edge texels would show. I'll also make sure no GL error follows the draw.